The million-ping flood test gives up waiting for "text:done" after 300 s. On a slow or busy machine it can fail even though nothing is wrong. It should fail only when the run truly hangs, and it should still fail inside ctest's time limit for this test.

Today the test starts the client against the flooding peer. It then waits up to 300s for the receiver log to record "text:done", and after that checks that NWConnection::mostPendingPongs() stays at 2 or below and records peak resident memory. That 300s acts like a speed limit. The test's job is to prove the pong queue stays bounded, not to measure how fast a million pings get through. So a slow build or a loaded CI host fails the test for the wrong reason. Nearby tests are also being relaxed in the same way (for example, a client line read now waits 30s instead of 10s), which suggests the runners here are slow.

I will raise the wait to 840s and add a comment saying the bound only exists to catch a hang. It has to stay below the ctest timeout for this test, which lives in tests/Brisoll/CMakeLists.txt. That way a real hang still reports as a failed expectation, not as a ctest kill. That CMake timeout probably needs a look to make sure it is above 840s. The assertions after the wait stay the same.